The window program accepts items only as paths on its command line. A user who copies files in a file manager cannot hand them over from outside the window, for example through a desktop keyboard shortcut, and has to paste them with Ctrl+V inside the window. Users want a `namfex --clipboard` call that processes the copied or cut files and folders as a drop of them. Asking for the clipboard and naming paths in the same call should be rejected as a usage error.

Right now the window program calls ReadCommandLine with no switches of its own. It fills CommandLine with the request, the switches it recognised and the paths, and main treats any items as a drop. I plan to keep ReadCommandLine generic. I'll add a WindowProgramSwitches table holding a single flag and a ReadWindowCommandLine wrapper in the header. The wrapper turns the recognised switch into a `fromClipboard` field, so main doesn't have to search `switches` for the name. The reading of the clipboard stays in main. That way a running window gets an ordinary path list, and a clipboard holding anything but files becomes an empty list, which the window reports with its usual message.

Edge cases: `--clipboard` with paths, and `--clipboard` with an item that isn't a local file (NoFileList), should both become a UsageError using a new German message, ClipboardWithPathsMessage, and the paths are cleared. Help and Version pass through unchanged. A test should cover pasting copied files both from outside and by Ctrl+V, and check that text is refused and left on the clipboard. The usage and help text also need the new line.